The source formatting is inconsistent across the project. Some files wrap calls and conditions at a narrow width while others carry lines well past any limit. Trailing comments are sometimes preceded by two spaces and sometimes by more, and short one-statement functions take four lines. I want one consistent layout: wider lines, one space before trailing comments, short bodies kept on a single line. Running the formatter over the tree should then produce no further changes. Behaviour must stay exactly as it is.

In this compare/verify file, the formatter currently splits the `Format` calls in `SizeHeader`, `CompareBuffers` and `VerifyBuffers` across two or three lines, even though the ones in `SizeHeader` and `VerifyBuffers` fit on one line at a wider limit. The namespace-closing comment uses two spaces. Elsewhere the drift runs the other way: the `ppoll` timeout initialiser and the `FromHex` loop are single lines longer than the new limit, so they must now wrap. Hand-editing individual files would only move the inconsistency around. So I am settling the style rules once (probably a wider column limit, a single space before trailing comments, short functions and short ifs allowed on one line) and reformatting every affected file in one pass: this file, its tests, the Hitachi flash code, the unit simulator, and the test helpers.

The risk is purely textual. In the discrepancy message the concatenated `"Show future discrepencies..."` literal must stay attached to the same expression. The format strings, including the misspelling "discrepencies" and the trailing spaces that the tests compare exactly, must come through byte-for-byte. No logic changes. The check is that the existing tests pass untouched, for example the exact text asserted for the cancelled comparison, and that a second formatter run is a no-op.